The content check already refuses a level whose AvailableChips list deals nothing. A level file that has no AvailableChips entry at all is probably passed over today, even though the board would deal no chip from it either. The check should name that fault for the level, in the same way it names its other level faults, so that a damaged or hand-edited level cannot reach players with an empty board. The test of a damaged content copy should cover this case and show the exact message the check prints.

The test builds a damaged copy of the shipped content. It edits one meadow level per level fault and checks that the content check prints one line per fault. At the moment meadow_2 carries the edit that sets GameField.LevelLimit to nil, and the test expects the line saying it "has no move or time limit (LevelLimit or LevelTime)". The check already complains about a chip list that deals nothing. It is unclear whether it looks at a level that has no AvailableChips entry at all, and my guess is that such a level slips through. I need to look at the check itself and make the missing list a fault as well. For the game, a missing list and an empty one lead to the same result: no chips on the board.

I want this case to run in the same damaged-copy test rather than in a new test, because that test already sets up the temporary media tree and compares all the output lines. I need a level whose only fault is the missing list, so that its message is clear. I move the nil LevelLimit edit from meadow_2 to meadow_1. Then I take the chip list out of meadow_2 by using replaceIn on the exact text ` AvailableChips = { "Simple_R", "Simple_G", "Simple_B", "Simple_Y", "Simple_M" },`. I still have to confirm that meadow_1 gets no other edit in this test, and that the shipped meadow_2 contains that exact text, including the leading space and the trailing comma. If the text does not match, the level stays whole and the test fails on the expected line, which at least makes the mismatch easy to see.

The new expected line is "meadow_2_lua at '/levels/meadow_2.lua' has no AvailableChips (the board would deal no chip)". The limit line now names meadow_1_lua and '/levels/meadow_1.lua'. The check's code has to print exactly this text. The header comment at the top of the file also needs to say "or none at all" next to the chip list fault.

The test should confirm three things: the missing list is reported for meadow_2 and nothing else is reported for that level, the limit fault is still caught after the move to meadow_1, and the undamaged content still passes the check with the missing-list rule in place.